Script threads always start with the fixed 64 MB stack, so a test of deep recursion needs huge values (hundreds of thousands of lines or tabs) before a frame per part overflows. Tests should be able to run scripts on threads with a smaller stack, so small values show the fault.

Today TScriptThread::Start passes kScriptStackBytes straight to pthread_attr_setstacksize, so every script thread gets the same 64 MB stack. There is no way for a test to shrink it. A fault where a value costs one frame per part can then only be reproduced with very large values, like the 200000 "\r\n" pairs and 25000 tabs in the merge tests. Those values are slow to build and hide what the test is about.

I'll add a function-local static in ScriptStackBytes() that starts at kScriptStackBytes and is returned by reference, and Start reads it. The program's default stays the same. A test can set it before any script thread starts, and it affects only threads started after that. Since the merge tests run in a child process, the child can set it from an environment variable, PENVIK_MERGE_SCRIPT_STACK_KB, given in KB. This lets the values drop to a few thousand parts while a 256 KB thread still overflows. The test should pin down that the small stack still reproduces the fault, and that the default stays unchanged when the setting isn't given.